The stall probe cannot tell how much of the time it measures after a double-click is caused by opening the row and how much is just the machine's own scheduling noise. There is no way to watch a window that is doing nothing to get that baseline. Also, the "open" measurement is skewed today: the row is added and published in the same moment the double-click happens, so repainting the new row counts toward the stall. I want a way to measure the idle floor, and I want the open scenario to measure only the double-click, with the row already painted.

Today the "open" scenario waits kSettleMs and then does everything in one callback. It appends a row to window.Results(), fills the text cells and the address column, calls Publish, resets the probe, double-clicks the row and arms the finish timer. The probe is reset right before Publish's effects land, so any layout or repaint the new row causes falls inside the watched window. Those effects are probably queued onto the event loop. There is also no scenario that shows what an untouched window stalls by itself, so the numbers from "open" and "search" have nothing to compare against.

I'll split the open scenario into two timers. The row is added and published at kSettleMs / 2. The reset and double-click happen at kSettleMs, which leaves the event loop half the settle time to paint the row. The row is the only one appended into the window's results at start-up, so I'll double-click row 0 instead of capturing the index across lambdas. That assumes the model starts empty, and startup doesn't add rows of its own before then. I should check that, because the hot list and notice fetches might populate something, but probably into a different view. I could have used a processEvents call or waited on a paint signal instead. A second timer is simpler, though, and matches how the other scenarios are already timed.

For the new "idle" scenario, I wait the same kSettleMs, reset the probe, and finish after watchMs, with no interaction at all. Then its numbers line up with open's watch window. ParseOptions has to accept "idle" without an address or keyword, the Usage string has to list it, and the header comment has to describe it and the revised open timing.

For testing, idle should run with only --site, and the usual invalid cases should still be rejected. A non-positive --watch-ms and open without --address must still fail parsing. Open should double-click a row that already has the address, and its reported stalls should not include the row's first paint. Idle's results should sit below open's under the same conditions.